Paragraph layout always calls into the platform text engine, even when the width matches the previous layout. Callers that lay out the same text again and again also cannot learn how many lines a width gives without a fresh layout. That wastes work in measuring passes. A repeat layout at the same width should cost nothing, and callers should be able to ask what line count a width is already known to give.

Right now Paragraph::layout converts the width to float, calls paragraph_layout, then refetches the metrics every time. Layout depends only on the width, so when the float width equals the last one, nothing can change. I'll record the float width of the last layout. It starts as NaN, so it never equals any width, and laid_out() can test it by comparing it with itself. When the new width matches, I return early. I also keep the widest width laid out so far together with its LineCount. That lets known_lines answer for the last width, for the widest width, and for any width between them when both give the same lines. That last case relies on a text engine's line count never growing as width grows. Both new fields have to be moved in the move constructor and the move assignment, or a moved-into paragraph would keep stale state.

Tests should cover these cases. A second layout at the same width must not call the API. known_lines must return nullopt before any layout. Widths that compare equal as floats but differ as doubles must count as the same width. When the narrow and wide layouts give different line counts, a width between them must not get an answer.